The options dialog still labels some choices with names from old tooling. The triangle-sorting combo box offers entries tied to ZGXT, D3DX and ZGXT tri-strip, and the merge group box refers to QDL/ZGX. Users don't recognize these names. The labels and tooltips should say plainly what each option does: geometry sort, vertex-cache order, triangle-strip order and merging materials.

Right now `kSortingRows` pairs each sorting mode with a text id: `eTextZgxtGeometrySort`, `eTextD3dx` and `eTextZgxtTriStrip`. The nearby comment says meshoptimizer serves the third method, so these tool-specific names no longer describe what runs. In `ApplyTexts`, the merge group box also takes its title and tooltip from `eTextMergeQdlZgx` and `eTextMergeQdlZgxTip`. I'll point these at descriptive text ids instead: geometry sort, vertex-cache order, triangle-strip order, and merge materials plus its tooltip.

I'm keeping the enum values `eTriSortGeometry`, `eTriSortD3DX` and `eTriSortTriStrip` as they are. They are probably stored in settings or used by the export path, so renaming them would ripple well beyond the UI. Only what the user sees changes. The new text ids need to exist in the text enum and carry strings in every language table that `UIText` reads. The old ids should be removed only once I've checked that nothing else references them. Row order and the `false` flags stay the same, so combo indices still map to the same sort modes. A test should check that each sorting row resolves to a non-empty string and that index-to-mode mapping is unchanged.